The thread test file carries more helper code than it needs. The sentinel that aborts when the refresh worker outlives the objects it uses, and the helper that waits until the current second is far enough from the end of the hour, are both wordier than necessary. I want them shorter and easier to read, with the same checks.

Today CWorkerGoneSentinel's destructor prints a line to stderr and then calls abort() when theRefreshThread.m_hWorker is still non-null. That print is the only reason for including cstdio. Reducing it to a bare abort(), with a short comment giving the reason, keeps the check that matters: the process still dies if the worker is alive while static objects are destroyed. The stderr text is lost, but the abort's stack and the comment say enough. With the print gone, the cstdio include can go as well.

SecondInHourAwayFromItsEnd loops forever, reads the local time, returns once GetLocalNow succeeds and minute*60+second is below 3590, and otherwise sleeps 500 ms. I can write it as a while loop on the negated condition and return after the loop. The condition stays exactly the same: keep waiting if the read fails or the value is 3590 or more. I will sleep one second instead of half a second, which at worst delays the start by a bit more near the end of the hour. The returned value must still come from the final successful read.